Two Zelk installer runs can be started on the same host at once, and nothing stops them from both going ahead and working on the host together. Only one install should run at a time. A second run started while one is under way should stop straight away, before changing anything, and say "Another Zelk installer run is in progress; try again when it has ended". Printing the version and a command's help must still work during a run. If a run is killed, the next run must be able to start normally, with no leftovers to clean up by hand.

As the task describes it, every install run goes ahead on its own: it prints the banner, runs its host checks (the unattended-upgrade pkill and java -version), and reaches the agreement prompt. A second run started meanwhile would do the same and could then change the host alongside the first. I need a run lock that is taken before any work that changes the host, so the second run refuses instead.

The obvious choice would be a pid or marker file, but that fails the killed-run case: after kill -KILL nothing removes it, and every later run would be refused until someone deletes it. I would rather hold a kernel-managed advisory lock on an open file, such as flock, which the system releases when the process dies. A third run can then pass the lock even after the first was killed with signal 9. Because the host snapshot must stay the same, I still need to check where the lock file lives and whether that path falls inside what Snapshot compares. If it does, I either keep it outside those paths or make sure it does not count as a change.

Placement matters. The second run should print the banner, run the same host checks, and then log the error and exit 1. So the lock goes after the checks and before the agreement prompt or any change. -v only prints the banner and never reaches commands, so it is untouched. install -h still runs the host checks and exits 2, so help must come before the lock and must not be blocked. The error goes through the normal ERROR log line, with its timestamp masked in the test.

The test keeps the first run waiting at its prompt by reading from a fifo held open on fd 3. It waits for "Enter [Y/n]: " to appear, then runs the second, version and help commands, kills the first, and answers n to a third. It checks the exit codes "second 1", "version 0", "help 2", "first 137", "third 1", the exact output of every run but help, four pairs of host-check calls and nothing after them, no run logs, and an unchanged host.